The runner cannot replay or record a game's input, and it cannot save or restore the running world. Both are needed: replay and record let a session be reproduced exactly, for debugging and testing, and saved games are needed by games and for fuzzing the save format. When a replay or record file cannot be used, the game should stop with a message and a distinct exit status, not run on silently.

Today the run header gives game code the current room, the instance id counters and instance creation, but it has no way to read the whole live-rooms table or to put a loaded one in place. Run_Game documents only QUARVEL_MAX_STEPS and QUARVEL_NO_WAIT, and its only statuses are 0 and kExitGameError. Saving needs read access to every kept room, and loading has to replace the rooms, the current room and the last instance id together, between steps and without firing events. I therefore expose Run_LiveRooms as a const reference to the vector of unique_ptr, where empty entries are rooms that are not kept. Run_InstallWorld takes ownership of a new table, a current index that must be present in it, and the id counter. It also sizes the render area as a room start would. I prefer one call that installs everything over separate setters, because separate setters would leave the world half-replaced for a moment.

For input, QUARVEL_REPLAY and QUARVEL_RECORD go in Run_Game, and a new kExitInputFailed of 1 reports a recording that cannot be read or written, once the message is shown. The runner has to map that status to its load-failed exit instead of treating it as a game that ran. Tests should check that a world saved and then installed loads back without error, with the current room and id counter unchanged, and that a bad replay path gives this status.